`history --json` without `--serial` is refused today with "history --csv and --json need --serial". So the archived-logger listing can only be had as a text table, and scripts cannot read it. The plain listing should also be available as JSON. `--csv` should keep needing `--serial`. The help should say that `--json` applies to `history` as well as to `info` and `watch`.

`ParseArchiveOptions` treats `--csv` and `--json` the same for `history`: either one without a serial is an error. That made sense while JSON only meant "one logger's entries as JSON". But the listing of loggers already has a JSON form, since `PrintLoggers` takes a `json` flag. Nothing stops it being used except this rule. I still need to check that the caller of the listing passes `o.Json` into `PrintLoggers` rather than a fixed false. I narrow the condition so that only a non-empty `o.Csv` without a serial is refused, and the message becomes "history --csv needs --serial". `--csv` stays tied to one logger because CSV only makes sense for one logger's entries. The check for `--csv` and `--json` together stays as it is.

The order of checks matters in one edge case. `history --csv F --json` with no serial now hits the `--serial` message first, not "not both". Either message is a fair refusal, so I leave the order alone. The usage line becomes `history [--serial S [--csv FILE]] [--json]`, and the description says `--json` serves either form. The option list names `info`, `watch` and `history` for `--json`.

Tests should pin down four things:
- `history --json` parses with no error.
- `history --csv F` without a serial fails with the new text.
- `history --serial S --csv F --json` still gives "not both".
- `history --serial S --json` still works.